The Yes/No confirmation box keeps its state in process-wide globals: one shared request that every caller fills, and one shared "open box" pointer that the stage clock reads. So two windows asking in turn can see each other's box, and a countdown tick may count against the wrong request. When a window that asked is destroyed while its box is open, nothing guards against later touching its request. Each asking window should own its request, and the box, ticks and programmatic close should act on that request alone. The tests should check exactly that.

Right now every caller fills the global `CurrentMsgBox` and passes it to `ShowMsgBox`. While the box is open and still counting down, the global `QPointer<QWidget> MsgBoxWindow` points at it. `msgBoxTick()` and `closeOpenMsgBox(answer)` take no request argument. They find the box and its request through a static `OpenBox` that `ShowMsgBox` swaps in with `std::exchange` and puts back after `exec()`. After `exec()`, `ShowMsgBox` also writes `openBox() = previous` and `MsgBoxWindow = nullptr`. The trouble is that any window's box is visible to every caller. The stage clock reads `MsgBoxWindow` and cannot tell whether the box belongs to it. A second request has no way of being "not the open one".

I'll make the request own its hold on the box. `MsgBoxRequest` gains accessors `MsgBoxWindow()` and `openBox()`. The members behind them are set only by a small friend class in the implementation, `OpenMsgBox`: `opened` sets `m_box` and `setCounting` sets `m_counting`. `msgBoxTick` and `closeOpenMsgBox` both take the request explicitly. The ticker's lambda captures the request by reference. The `firstShown` and `finished` handlers set and clear the counting hold on that request. I considered keeping the static `OpenBox` and only adding a request parameter. That would still leave one global notion of "the" open box, which is exactly the confusion I'm removing.

The hard edge case is an owner destroyed while its box is modal. The asking window probably keeps its request as a member, so the request dies with the window while `exec()` is still on the stack. After `exec()` returns, `ShowMsgBox` must not write to the request. It only deletes the box and maps the result to Yes or No, with 0 counting as No. The hold members are probably guarded pointers, so they clear themselves when the box goes. I still need to check that those members are `QPointer`s, and that the `finished` handler, which writes to the request, cannot fire after the request is gone. The ticker and handlers are parented to the box, so they die with it.

Callers change too. The stage-ending tests that read the global `CompetitionMode` now call `m_main->CompetitionMode()`, and they no longer inspect `CurrentMsgBox`. Those tests observe the box itself instead: its title, its question icon, and how many ticks it takes to answer by itself. The header comment now describes the request holding its box, and `ShowMessage` no longer has any tie to `MsgBoxWindow`. The old test name's "andLeavesMsgBoxWindowAlone" clause goes.

In this test file the fixture owns an `m_request` member. Teardown checks that both `MsgBoxWindow()` and `openBox()` are null. Every lambda that touches the request now captures `this`. Existing behaviours stay pinned: the countdown clicks No after N ticks, zero or negative countdowns never answer by themselves, and ticks before the box is shown are not counted.

Two new tests cover the point of the change. The first uses an `Asker` widget holding its own request, deletes it from inside the box, and expects No. AddressSanitizer would catch any later touch of the freed request. The second copies the filled request into `other` before `m_request`'s box is opened. It checks that `other` sees no window, that ticking it leaves its `TickCount` at 0, that closing it returns false and leaves the box up, and that closing through `m_request` works.